The journal viewer can only ever show the one file it was started with. Users want to switch journals from inside the window: open another journal, start a new one, and pick from recently used ones. They also want the caption to name the journal being shown. Today the list widget is bound for life to its first file, so the window cannot move to a different journal without being rebuilt.

Right now JournalViewer holds its JournalFile by value and builds it from fileName in the constructor's initializer list. reload() then scans that object, checks isUtf16(), and reads lineCount() and lineText(). Nothing can point the viewer at a different path afterwards. Whatever JournalFile caches about its file stays tied to the first one, and assigning a fresh JournalFile over it may not even be possible, depending on how the class is written. The window's new open, new and recent actions need a way to retarget the viewer. Destroying and recreating the list widget would lose its connections and state, so I keep the widget and let it switch files.

I wrap the member in std::optional so I can emplace a new JournalFile in place. It is built with std::in_place in the constructor, and a new setFileName updates fileName and re-emplaces the file. reload() and file() then go through the optional, which always holds a value. The new file is only read on the next reload(), so the window has to call reload() itself and re-watch the new path. A reference the window keeps from an earlier file() call refers to the new file when I re-emplace, because emplace builds it in the same storage, so the window code needs no change for that. The tests should pin down the caption naming the file, and that switching files and reloading shows the new journal's entries.